When the upload log file turns out to be damaged, it is moved aside under a free name before a save replaces it. That move runs on the caller's thread, which is usually the UI thread, so a slow disk can freeze the window. Saves already go through the file saver on a worker thread. Moving a damaged file aside should happen off the caller's thread in the same way. It should still report the name the file was given, and it should do nothing when the file does not exist.

FileSaver already takes a Waiter. Its Save writes on a worker through the waiter when there is one, and writes directly when there is none. The move-aside of a damaged file goes through the free function quill::KeepAside on whatever thread calls it. I want the saver to offer the same thing: a KeepAside(path) member that returns the new name, or an empty string when there was no file. With a null waiter it calls quill::KeepAside directly. Otherwise it wraps the call in waiter_->RunOffThread. RunOffThread already returns the work's result and rethrows the work's exception on the caller, so failures still surface where they used to.

I could have UploadLog call RunOffThread itself. Keeping the move in FileSaver puts both disk operations that touch the log behind one object, one that already knows the waiter. The header comment should say what the member returns and when it is empty. UploadLog probably needs updating to use it, and its ordering matters: an event can run while the move is in flight, and a row added then must not be saved over the damaged file or trigger a second move. The moving save should write that row afterwards.

In the saver's own tests, the ThreadRecordingWaiter class is currently local to one test. I'll lift it to namespace scope so a second test can use it. The new test writes a file, keeps it aside, and checks several things: the work ran on a thread other than the caller's, the returned name differs from the path, the bytes are intact under that name, the original path no longer exists, and a second call returns an empty string.